When the server process dies, its shared segment stays behind and clients can keep writing through it. A client blocked in a wait then keeps seeing changes and never reaches the point where it would sleep and notice the dead kernel, so it never learns the server is gone. Waits should report that no kernel is present soon after the server dies, even under a steady stream of writes.

Right now do_wait validates its arguments, takes the header, and loops. A waiter checks its stop flag and the kernel's liveness at least every SLEEP_MS, but going by the comment that only happens on the sleeping path. If clients keep changing values through the abandoned segment, each call finds a change and returns without sleeping, and the caller just calls again. The waiter spins on a dead server indefinitely. So I want a liveness check at the top of do_wait that fails with VK_E_NO_KERNEL when header::server_pid names a process that is no longer alive.

Running process_alive on every call would put a syscall on the hot path of a busy wait loop, so I throttle it. A process-wide atomic holds the last check time from monotonic_ms, and a real check runs only once SERVER_CHECK_MS has passed, which is 250 ms. Relaxed ordering is fine. Two threads racing just means an extra check, or one being skipped until the next window. A server_pid of 0 probably means no server has registered yet, so that case never counts as gone. A test should kill the server while a writer keeps changing values, then check that a looping waiter gets VK_E_NO_KERNEL within roughly that interval. It should also check that a live server is never reported as gone.